When a settings page changes the system data or the source settings, the host API implies a "dirty" flag that is set and flushed later. In fact it sends at once. The write should carry only the bytes the page changed, behind a read of the device's record, and the API should say what really happens.

Today this host interface has SetSystemDataDirty(BOOL) and SetSourceSetDirty(BOOL). The view implements them as "if set, SendCommand(CMD_..., 0)". For those two commands, SendCommand queues m_command.QueueRecordWrite(cmd). The advanced page's OnTime, OnThreshold and OnDialogValue always pass TRUE, and nothing ever passes FALSE or flushes a flag later. So the BOOL is dead weight, and the "dirty" name hides an immediate write. I'll replace both with parameterless write calls. In the view, those calls queue a page write through m_command.QueuePageWrite only while m_bLinkOpen holds. SendCommand will route CMD_SYSTEM_DATA and CMD_SOURCE_SET through them, so every page write passes the same gate.

Every implementer has to follow. That means NoAdvHost, the view's declarations, and the input page host interface with its test logger. The recording test host should log plain "system" and "source". The tests should check that one distinct threshold edit records exactly one system write, that re-typing the same value adds nothing, and that each dialog value edit records one source write.